When a write cannot go, the fault message names the field by its page path and label. Labels that end in their own colon, like "Об'єкт №:", show up doubled: "Комунікатор › GPRS › Об'єкт №:: …". The message should carry one colon so it reads cleanly for the installer.

FaultPlace builds the place of a fault from the tree's path to its page, then the field's label. For event-code rows, the label comes from eventRowPattern. The message text then puts its own ": " after the place. Some labels, such as the GPRS object number, carry a trailing colon, and some may carry a trailing space after it, so the result reads "Об'єкт №::". I'll trim trailing colons and spaces from the label once it is picked and before it joins the path. Trimming at that point also covers the event-row pattern. Trimming the whole joined string instead could eat into the path segments, and a label that trims to nothing should still be skipped by the existing emptiness check. I'll also fix the example in the comment above the function.

The window test needs a case for EeAdr_NomerObject with an invalid value ("12345"). It should expect the path "Комунікатор › GPRS › Об'єкт №", and every fault line should be checked to contain no "::". Its label check should compare against the accessible name with a trailing colon chopped.